The lent-films panel ("Отданные фильмы") does not behave like the other side panes. Where it was left, docked or floating, shown or hidden, does not go into the base's settings, so it does not come back when the base is reopened after a restart. When it is closed from the dock caption's close box or from its own floating window, the Send Films menu item can stay ticked. Also, after OK in the settings dialog, not every pane caption switches its gradient straight away. The links pane and the lent panel are both affected. These panes should all act the same.

Today TForm1::SendFilmsMenuItemClick manages the lent panel by hand. It reads the menu item's check state. To hide the panel it asks the dock area to close it, or calls hide() if it is floating. To show it, it refreshes the friend tabs and docks it at the bottom the first time. The panel itself is a plain QWidget built with Qt::Window. Because it is not a TPaneWindow, TSidePanes does not track it. FollowMenu is never wired to it, WindowFor has no case for THost::swSendFilms, and the activation Tag that drives the caption gradient never touches it. That is very likely why no placement is stored for it. It is also probably why closing it outside the menu leaves the item ticked: the sync from visibility back to the menu that the other panes get through FollowMenu is missing.

The smallest fix that matches the code is to make TViewSendFilmForm a TPaneWindow and let TSidePanes own it like the comment, details, links and trash panes. TSidePanes would pick up form.SendFilmsPanel() and hide it at start. It would follow "SendFilmsMenuItem" and return it from WindowFor for swSendFilms. The menu handler in TForm1 then just forwards the checked state to the panes. A second, lent-only save and restore path in TForm1 would also work, but it would duplicate what TSidePanes already does for every other pane. I would rather not do that.

The gradient problem has two parts. BaseActivated sets the caption Tag only on details, comment and trash, so the links pane is skipped. I want a FollowGradient step that covers all five panes and then repaints the dock area. The settings dialog's OK should call it for the active base, so the switch shows at once and not at the next base activation. I still need to check exactly where the setup dialog's OK is handled on the form side.

Becoming a pane brings extra duties. TViewSendFilmForm::FormDeactivate must chain to TPaneWindow::FormDeactivate so the Tag bookkeeping stays right. The panel also lives from startup now, across base switches. Its tabs may have been built from a base that is no longer active, so it should remember which base they came from. ShowFriendFilms and RefreshIfChanged must refuse or rebuild when that base is not the active one. For freed films, the panel and TSidePanes can both listen to the release notice. That replaces the explicit ForgetLentPanelBase and BaseGone/FilmFreed calls. A whole-base release should clear the panel only if that base is the one shown. Films freed from the shown base should drop out of the list model, with the counts recounted once the films are gone.

There are several edge cases. Before any base opens, the item must be unticked and the panel hidden. The placement has to come back even though the panel already exists when the base opens. A hidden state must also be remembered, not only a shown one. Closing a floating window must untick the item just as the dock close box does.

The tests should pin all of this down. One test makes a base with a friend and two lent films, shows the panel from the menu, and checks that GetWindowPlacement reports it visible and docked. It saves the base, rebuilds the form and reopens the base. The panel should then be visible, docked below the base window and ticked, with one tab and two films listed. Clicking the dock grabber's close rect should hide and untick it, and a further restart should keep it hidden. Floating it and closing the window should untick it again. The other test drives the setup dialog's gradient checkbox both ways and checks every pane's Tag. The expected values are 1 or 2 with gradient and 3 or 4 without, where the higher value of each pair is for the active details pane.